The agent cannot yet run shell commands or reach tools on connected MCP servers: exec_command, list_mcp_tools and call_mcp_tool only answer that they are not available in this build. These should work for real. The MCP tools should be offered only when a turn has a server picked in its extensions.

Right now the executor test loops over a set of tools that have no owner in this build: schedule_create, schedule_list, exec_command, list_mcp_tools, call_mcp_tool, create_goal and update_goal. For each one it checks that the error is "this tool is not available in this build yet" and that no review happens. The tool table test also asserts that exec_command does not run in this build. The turn catalogue test says a picked server brings no MCP tools because that branch is missing.

Once exec_command and the two MCP tools get real owners, they should leave the not-available set. Only schedule_create, schedule_list, create_goal and update_goal stay in it, and they still need to get the same error with no review. The rest follows from this. tool_runs_in_this_build("exec_command") has to become true. exec_command joins the turn tool list after job_kill. list_mcp_tools and call_mcp_tool are appended after the skill tools only when the picked extensions have a non-empty servers entry, so a turn with no server stays unchanged. The executor behaviour of the newly wired tools probably needs its own tests elsewhere.